Two report test files each carry their own hand-written paint device that records the text a page paints. The layout test keeps a 1200-dpi device that records where each run lands. The rendering test keeps a 72-dpi device that records only the strings. The two copies are nearly identical, so fixes to one can silently miss the other. I want one shared way for report tests to capture the text drawn on a page, with its position, at a chosen resolution. Both tests should use it and keep checking exactly what they check today.

Right now the layout test defines a TextPlacer device with a private engine. Its drawTextItem turns each text item into a DrawnText: a rect in points, computed from the painted position, ascent, descent and width scaled by 72/Dpi, plus the string. The device's metrics report a Dpi of 1200 because the runtime measures text at that reference. A local drawnPage(r, page) paints a Report onto it and returns the list, and faultsOn consumes that list. The rendering test has a TextRecorder that does the same job at 72 dpi but keeps only item.text(), which pageText then joins with newlines.

The duplication is the cost here. Both classes implement the same metric switch and the same engine stubs (begin, end, updateState, drawPixmap, drawPath, drawPolygon). They differ only in resolution and in how much they record. I'll move DrawnText, the device and drawnPage into a shared PageTexts.h that both tests include, with drawnPage taking the dpi as a parameter. The richer form that records rects is a superset of the string-only recorder, so the rendering test can call drawnPage(r, page, 72) and join the .text fields to rebuild pageText. One alternative is to keep the two recorders and have them share a base class. That still needs two engines, and templating on dpi gains nothing over a runtime parameter.

The edge cases are about resolution. The layout checks depend on measuring at 1200 dpi, so the layout test's calls must still reach that value. Its drawnPage calls currently pass two arguments, so either the shared function defaults dpi to 1200 or I update those call sites. I have to confirm which before relying on it. The rect scaling has to use the dpi that was passed in, not a fixed constant, or the 72-dpi caller would get rects off by a large factor. The rendering test only reads text, so rect accuracy doesn't matter there, but it costs nothing to get right. Rounding of PdmWidth/PdmHeight should stay qRound(points * dpi / 72), which becomes the old 72-dpi behaviour when dpi is 72.

Cleanup follows from the move. The layout test no longer needs QPaintEngine, QPainter, QTextItem, QRegularExpression or <functional>. I should check that nothing else in it uses QRegularExpression or std::function. The rendering test drops QPaintEngine and QTextItem. The new header needs to be reachable from the test target's include path, and it should go in an anonymous namespace or be marked inline to avoid ODR clashes, since both translation units include it. The existing tests are the pin: the layout faults and the page-text assertions should pass unchanged.